The chart has a null value (9999) for points that have no level, such as the room of a recording not yet taken or a row whose level did not convert. The statistics above the chart still treat such points as real levels. They count them in Data No., put them into the average, let them win as the maximum, and take the sampling-rate span from the very first and last point even when those have no time. The range between the cursors and the cursor readout do the same. Points holding the null value should count nowhere, and a cursor on one should show empty fields.

Right now `seriesStatistics` takes every one of the `n` points at face value. `dataNo` is `n`. The start time and the span come from `series.x(0)` and `series.x(n - 1)`, and the mean is `sum / n`. The loop compares every `y` against the running extremes, so a null value of 9999 becomes the maximum and drags the mean upward. `rangeStatistics` divides by `hi - lo + 1` no matter what the points hold. `cursorReadout` formats whatever level sits at the index. Nothing tells a level apart from the null value, because `GraphSeries` has no idea what that value is.

So the series needs to carry the chart's null value. `fromSpans` takes it as an extra argument, and `GraphSeries` gets a field for it, defaulting to "no null level" so existing callers keep their current behaviour. A shared predicate, `isNullLevel`, makes the test, and the text-export formatters reuse it to leave the level cell blank. I could have filtered the points out before building the series, but the cursors index into the series by point. Keeping the points and skipping them in each statistic keeps the indices aligned with the chart.

In `seriesStatistics` I skip null points inside the single loop. Along the way I record the first and last index that hold a level and count them in a new `levels` field. `dataNo` shows that count. The span for the sampling rate runs from the first to the last level point, not from `0` to `n - 1`. This matters for a recording not yet taken: its trailing null points have time 0, and using `x(n - 1)` would give a span that is negative or nonsense. The mean interval divides the span by `levels`, keeping the existing "over the number, not the gaps" convention. The start time comes from the first level point as well.

With no levels at all, whether the series is empty or holds only nulls, everything except `dataNo` should stay empty. I set the mean to NaN and return early, before any text other than Data No. is formatted. That also folds the old "no points" special case into the same path, and Data No. reads "0" in both cases. Infinite or NaN levels still pass through and show as "INF" or "NAN", as before. `rangeStatistics` gets the same treatment: count `levels`, divide by that count, and return with a NaN mean and empty texts when the cursors enclose nothing but nulls. In `cursorReadout` I still set `x` and `y` so the line can stand at the point's time, then return before filling in the level, time and line text.

The header comments need updating to match. Those on `SeriesStatistics`, `CursorReadout` and `rangeStatistics` should describe the empty fields and the counting of levels only. The comment on `meanIntervalSeconds` should say the span is divided by the number of levels. Callers that build a series from the chart's arrays will probably need to pass the chart's null value through. I still need to check where that value lives.

Tests should pin down several cases, each with Data No., start time, sampling rate, average and the extremes with their times. A null point in the middle should be skipped. Trailing nulls with time 0 should not affect the span. A leading null should move the start time to the second point. A series of only nulls should read like an empty one. The range statistics across the whole series should match the series-wide values. A cursor on a null point should give empty texts, and a range covering only that point should have nothing to show.